Today the engine can only start or validate a proxy core from configuration text. Every start therefore renders the whole tree, including the user's block, direct and proxy domain lists, as JSON. The core then parses it back and rebuilds a domain matcher for each list, even when nothing in the list changed. With large lists this work repeats on every restart and every validation. I want to start and validate a core from the configuration tree itself, with the domain lists handed over beside it by name. Each unchanged list should cost nothing on the next start. A bad list must be reported as a config error that names the list.

Right now `Start` takes `config_text`, calls `core::LoadConfig` on it, creates the instance, restores the log handler and starts it. `ValidateConfig` does the same parsing from text and stops after creation. So for the engine's own generated configs the domain lists go through text and back, and their matchers are rebuilt on each call. The core's `LoadOptions` can probably take prebuilt matchers under `domain_sets`, keyed by the name a rule gives in its "domainSet" member, so I can hand it matchers directly. I should check that field's exact shape in the router header.

I will keep the text `Start`, because configs from a file still arrive as text. I will add a tree overload and have both share one helper that takes an already loaded `Result<core::Config>`, so the error wrapping and the log-handler handling stay in one place. `ValidateConfig` moves fully to the tree form, since only engine code calls it. The tests that feed it text need a small local wrapper that parses first.

For reuse, I will cache matchers keyed by the list's pointer and hold only a weak_ptr to the list. A list is immutable once made, so pointer identity is enough. The cache entry expires when the settings side drops the list, so the list itself is never pinned. I check that locking the weak_ptr gives back the same pointer, in case a freed address gets reused. Expired entries are swept on each lookup. The matcher is built outside the lock. Two threads racing on the same list could both build it, which only costs duplicate work. A failed build is not cached, and it comes back through `Error::Wrap(name, ...)`, so the outer "конфиг ядра" prefix produces "конфиг ядра: <list>: ...". A null list is skipped.

The tests should pin down three things. A tree whose rule names a domain set validates when the list is supplied. The same tree is refused with "no domain set" when the list is missing. A bad regexp in the list fails `Start` with the message starting "конфиг ядра: orv-direct-domain: ".